TEXTSEARCH conditions in filters are slow on tables with a text index: every record is read and split into words, even though the table's "Sys Text" index already lists which records hold which words. The record-by-record check also ignores the table's own stop words and character sets and always uses the defaults, so it can disagree with what the index holds. A search for a stop word should find nothing. I want TEXTSEARCH to narrow through the text index when it can, supporting whole words and `*` prefixes, and to return exactly the records a record-by-record search returns.

Today the cursor can count and mark key ranges over an index slot, but nothing builds a "Sys Text" key for a word. The TEXTSEARCH check in the filter splits the field value with `DefaultTextIndexParams()`, not with the parameters the table's index was built with. To narrow through the index, the filter side needs two things from the cursor. One is a key for a field and word, with the count of significant bytes. The other is the table's real text parameters. Both belong on `TDataCursor`, because the cursor owns `SlotKeys(kSysTextSlot)`, whose `BuildTextKey` knows the layout, and it owns `table_->IndexFile()`, which holds the parameter chain. Rebuilding the key layout inside the filter would copy knowledge that already lives with the slot keys.

The key layout is a leading 1, a two-byte field number, the word zero-padded to 61 bytes, then the identifier. I build it with identifier 0 into a buffer of `kTextKeyLength` bytes. For an exact word the significant length is 3 plus the full 61, so padding takes part in the match and "dog" does not match "dogged". For a prefix it is 3 plus the word's length, capped at 61 so a long stem cannot run past the word field. For the parameters I read the chain. If it is empty or `Decode` fails, I fall back to the defaults. Otherwise I take the stored stop words and decode the space and include character sets.

There is a catch in `CountIndexRange`. It relies on subtree counts whenever the descriptor does not set `NoSubtreeCounts`, but "Sys Text" keeps no counts whatever its descriptor says. Reading ordinals there would give wrong counts, so that slot has to take the other counting path too.

`ApplyFilters` and `IntersectRange` each allocate a full-size `TRecordsBitmap` on every pass. With text searches marking one range per word, scratch bitmaps will be needed more often. I take them from `TRecordsBitmapStack` instead, probably so that repeated and nested uses reuse buffers rather than allocating table-sized bitmaps each time. Each user still resets its bitmap to `working_bitmap_.Size()` before use, so pooled contents cannot leak through.

For consistency, the record-by-record path must load the cursor's parameters once and cache them. It must fail a search naming a stop word, because the index holds none, and it must skip stop-word candidates when counting matches. The test should create a table, point the slot-32 descriptor at the text field, and insert varied texts, including an empty one and mixed case. It should then check exact words, several words together, `qui*` prefixes, a search combined with another condition, the stop word "the", and an absent word. Each case runs with index use on and off and must yield the same ids.